The icon picker test saves a gallery screenshot and checks that the card's grounds are white. It can fail, and can save a spoiled picture, when run under a real window system. There the mouse pointer stays wherever it happens to be. If it rests over the picker card, a cell shows its hover, and the white gaps beside the icons no longer read as white. The test should give the same result and the same gallery image whatever the pointer's starting position. It should also not assume that a hover clears at once.

Right now the test opens the picker and waits for eight icons and for every cell to be drawn. It then checks the tree names, takes one capture with captureWithOverlays, and saves it to the gallery. After that it compares the pixel just past the first cell's right edge (half a gap over) and the pixel four to the right of the last column's cell against white. Nothing in the test controls the pointer. Under an offscreen platform that is harmless. On a real display, wherever the cursor sits decides whether some cell paints its hover, and a hover there turns the white ground off-white at exactly those sample points.

I move the pointer away from the card before the waiting begins. The spot I pick is the window's corner at (1, 1). I first assert that the card's rectangle, mapped into window coordinates, does not contain that point, so a layout change can't quietly put the corner back on the card. Then I call QCursor::setPos so the real cursor goes there. I also send QTest::mouseMove so the widgets get the move. The test needs the QCursor header for this.

Moving the pointer off may still leave a hover that fades out over some frames. So one immediate capture is not enough. I capture inside a QTRY_VERIFY and retry until both sample pixels read white, and only then save the gallery image. That way the saved picture is the settled one. The existing exact QCOMPAREs stay after the wait, but a ground that never turns white fails at the QTRY_VERIFY before it reaches them. The at() lambda keeps reading from a shot declared ahead of it and refilled on every try.